Several test sources no longer match the project's formatting style. This controller run-loop test file has hand-wrapped calls and at least one line that runs past the column limit, and neighbouring test files have the same kind of drift, such as includes out of order and overlong assertions. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the configured style without changing what any test checks.

The test file drives the line-follower executable against a scripted platform and compares the logged platform calls with expected sequences. Functionally it is fine, but its layout is not what the formatter produces. In `run_controller`, the call to `test_support::run_process` breaks right after the opening parenthesis and packs two environment pairs per line. Several `expect_calls` invocations hang a `std::vector<std::string>` literal off `start_up() +` with hand-chosen alignment. The `NegativeHeight` entry in the `HostileCase` list is longer than the other one-line entries and probably past the column limit. Running the project's formatter, probably clang-format, rewrites all of these places.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true of sibling test files. One keeps its own header, `markup_text.hpp`, in the general include block instead of first. Another lists `<set>` before `<regex>`. Others have `if` bodies, assertion streams and `run_process` argument lists on single overlong lines. I want the whole set to be formatter-clean in one go, so a format check can pass and later changes show only real edits.

The code itself suggests one alternative. The expected-call vector in `VanishingLineSendsNoNewCommandAndOtherResultsContinue` is grouped by hand, one controller cycle per line: image fetch, optional set-speed, step. The formatter repacks it to fill lines, so that grouping is lost. I could keep it with formatter-off markers or a trailing-comma trick. I'd rather not. Exemptions tend to spread, and the cycle boundaries can still be read because every cycle starts with the `image` entry. I'll accept the formatter's output as it is and not fight it file by file.

The main risk is touching content while moving whitespace. The environment pairs passed to `run_process` must keep their keys, their `preload` conditionals and their values. Every expected call string must stay byte-identical and in the same order, including values like `wb_robot_step 32 -> -2147483648` and the `SHUTDOWN` suffix. The `HostileCase` names, scripts and expected outputs must not change either. The same applies in the other files. The XML character ranges, the bad-text tables with their escape sequences, the usage-error messages and the `mount` skip condition all just move between lines. The one change that goes slightly beyond whitespace is include order. Placing `markup_text.hpp` first and `<set>` after `<regex>` should not change meaning, but it is worth confirming that each header still compiles on its own.

Beyond these test sources, I should check whether the formatter wants anything else in the tree, since the aim is a fully clean run. Any other file it touches should get the same treatment, so the check passes across the whole tree.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before: the run-loop cases, the hostile-size cases, the preload case, and the other changed suites. A fresh run of the formatter over the tree should then report no differences. That second result is what shows the task is done.